The marker finder pays an up-front cost it does not need. Constructing it zero-fills a fill stack with one frame per pixel of the plane, plus one, and the flood-fill helpers resize the stack the same way on first use. The only thing that matters is that room exists, so no allocation happens mid-fill. Writing the whole buffer is wasted work on every construction. I want that cost gone while labelling, centroids and fill order stay exactly the same, and the fill must still never allocate while it runs. The header comment on the stack should describe the real behaviour.

Today `ReserveStack` grows a `TFillStack` to `kFramePixels + 1` frames with `resize`. `Fill` then takes a raw `TFillFrame*` and runs its own `top` index. The depth-first walk goes up, right, down, left through `kStep`. It labels each mask pixel and pushes it with `stack[++top]`, and pops a frame once its `Direction` reaches 4. The bound holds because every pixel enters at most once after being labelled, plus the unlabelled start. The cost is the resize: it value-initialises every frame, so the whole buffer is written before it is used. The owning object probably pays the same again when it builds `FFillStack` at full length in its constructor.

I'll keep the container and the capacity guarantee but drop the initialisation. `ReserveStack` will call `reserve` with the same `kFramePixels + 1`. `Fill` will take the `TFillStack&` itself and work through `clear`, `push_back`, `back` and `pop_back` instead of a pointer and an index. I could keep the raw pointer and just reserve, but writing past `size()` into reserved storage is undefined behaviour, so the fill has to go through the vector's own size. Because capacity covers the worst case, `push_back` never reallocates. That also keeps `TFillFrame& f = stack.back()` from ever dangling, though `f` is not touched after the push in any case. Calling `clear()` on entry matters because the stack is reused across components in `LabelMarkers` and across calls to `FloodFillMarker`, and it may still hold frames.

Both `LabelMarkers` and `FloodFillMarker` now pass the stack itself rather than `stack.data()`. In the constructor that owns the stack, I'll replace the sized construction with a `reserve` call. The header comment that says the stack "grows to the largest component once" is wrong now and needs rewording. I'd like to do the same for the distance matrix's large buffers, and I should check whether any other caller of `Fill` or `ReserveStack` still relies on the stack's size rather than its capacity.

Tests should pin down labels, the table contents, pixel counts and component numbering, and they should match what the current code produces. One case should be a single component filling the whole interior, which drives the stack to its deepest. Another should call `FloodFillMarker` repeatedly on the same stack. A check that capacity does not change across fills would confirm no reallocation.